The address book and memo pad each have their own delete-confirmation dialog, with the same decision logic (confirm option, open backup file, backup checkbox) copied into both. Give both modules one shared delete confirmation so the two behave identically and can't drift apart.

Today CTavAddrCommands::OnDelete and CTavMemoCommands::OnDelete each read CTavOptions for CheckBackup and CheckDelete. When CheckDelete is set and the app has a backup file open, each shows a plain OK/Cancel message and forces backup off. Otherwise each opens its own dialog, CTavAddrDeleteDlg or CTavMemoDeleteDlg, and takes Backup() from it. The two blocks differ only in the noun and the dialog class. I'm moving the decision into one shared dialog, CTavRecordDeleteDlg, whose static Ask takes the app, the record noun and the backup-box control id, and returns an optional<bool>: empty means the user cancelled, otherwise it holds the backup choice. That keeps the callers to a few lines.

The cases to preserve are CheckDelete being off (no prompt, the backup option used as is), the open-backup-file path forcing backup to false, and a rejected dialog cancelling the delete. In the address command tests, the dialog callback casts to CTavAddrDeleteDlg and reads BackupBox(). It now has to cast to the shared class, so the new dialog must still expose BackupBox(). The memo tests likewise need Backup() and a qobject_cast to succeed. Those tests should pin down that the box starts checked according to the backup option and that unchecking it changes what the delete does. Once nothing includes the old dialog classes, they can go from the build, but that still needs a check.